When a weather consumer shows a modal dialog while a frame is being handled, the next incoming frame can be processed in the middle of it. The outer frame then logs the inner frame's events instead of its own. Each frame's terminal events and station-list updates should stay tied to that frame, even when a frame arrives re-entrantly.

In FrameIntake::handle the decoded frame lands in the member m_last, and every later step reads from it: RxData, the weather hand-off to AddWxData, and the loop that posts events to UpdateEventLog. If AddWxData opens a modal dialog, the event loop can deliver another frame. That nested call overwrites m_last, so when the outer call resumes it posts the inner frame's events. It also keeps using the term pointer it fetched before the nested run, which may be stale. My fix is to decode into a local const copy, assign it to m_last so lastFrame() still reports the most recent frame, and read only from the local from then on. I also fetch terminal() again before the event loop. Guarding against re-entry instead would drop or delay frames, and copying is cheap.

The test needs a weather store whose AddWxData, on its first call only, feeds in a second frame. It checks that the last UpdateEventLog entry is the beacon from N0CALL. It checks that main.RxData shows G4ABC before N0CALL, since the inner frame finishes first. It also checks that lastFrame().source is G4ABC.